Looking up a control's text in the language file costs a seek, field reads and key cutting on every call, even when learning is off or the file is read-only. Forms ask for the same controls again and again, so the same rows are read over and over while nothing in the file has changed. When a lookup learns nothing and the file is unchanged, the same inputs should get the stored answer without touching the file. A commit from elsewhere or a change through our own connection must still be seen. Memory must stay bounded, and closing the file must drop what was kept.

Today SucheBildschirmText does all its work on every call. It handles the caption markers, cleans the caption and tool tip, builds the row key with BildschirmZeilenSchluessel, cuts group and id to Schema::BreiteSchluessel, seeks in RsBildschirm and reads fields. When learning is on and the file is learnable, it may also write a row. The cursor already remembers seeks, but it still has to do the cleaning, cutting and field reads. A lookup that learns nothing depends only on its inputs and on the row the file holds for its key, so as long as the file is unchanged the whole answer can be reused.

I will keep the answers in the lookup itself, keyed by every input: code, mitTooltip, gruppe, name, caption, toolTipText, helpID, spalte, schluessel and auchDeutsch. The output is the final caption, tool tip and helpID. What counts as "unchanged" comes from the new TabellenCursor::Stand. It returns a token made of the connection number, the engine's data version and the rows changed through that connection. It is unknown inside a caller's transaction, on a closed cursor, and on the server engine, which offers no token. On every call I pass the current state to the store. If the state is unknown or differs from the one the answers were kept under, everything is dropped. When it is unknown, I fall through to a plain lookup and keep nothing. I only ask for the state when the call cannot write, meaning not (lernen && SprachdateiLernbar()). A call with lernen set on a read-only file behaves exactly like one without, so it may use the store, and I run it with lernen false.

The body moves into a file-local sucheInDatei that returns whether the answer really came from the file. The catch path has two outcomes that must not be kept. One is where the file was busy but something had already been read. The other is where the busy file fell through to the control's own values. Both return false, through a besetzt flag in the second case. Every other exit returns true, including the early "nothing to look up" exit. That is still a pure function of the inputs, so keeping it is harmless. The inputs are in/out references, so I copy them into the key before the lookup changes them.

For storage I compute the hash once with qHashMulti and use it for both find and insert. The map is an unordered_multimap with an identity hasher, and on a match I compare all inputs so that a collision can never return a wrong answer. The bounds are AntwortenZeilen, tied to Datenbank::SuchspeicherZeilen, and AntwortenBytes, 16 MiB. I estimate size from the entry, its node and the string lengths. An insert that would pass either bound empties everything first. That is the same policy the cursor uses for its seek notes, and it is simpler than an LRU.

Other parts have to change too. The header documents the behaviour and declares the bounds and VergissBildschirmAntworten. SchliesseSprachdatei calls that function before closing the cursors, so a reopened file, even on a recycled connection object, never sees stale answers. Connection numbers come from a process-wide counter, so a new connection never matches an old token.

Tests should cover these cases. An identical non-learning lookup returns the same texts, and changing any single input misses. A commit from a second connection is seen by the next lookup, and so is a row written through our own connection. Inside an open transaction, and on the server engine, nothing is kept. A busy-file answer is not kept, so the next call reads the file. Crossing either bound empties the store without changing any answer. Closing and reopening the file starts empty.